The QYNet and LX750 outputs each carry their own copy of the same machinery: the echogram window settings, the datagram header size, the "D1,"/"Q1," tag and head formatting, the registry setting tables, and a hand-rolled UDP sending socket with its own lock, destination parsing and reopen-after-failure logic. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of these pieces, with each output keeping its current wire format, registry value names and sending behaviour. The QYNet per-ping send should also become readable as separate steps.

CQYNet and CLX750 each declare a Settings struct with the same echogram fields: EchogramRangeSurface, EchogramRangeSurfaceStart, EchogramRangeBottom and EchogramRangeBottomStart as doubles, and EchogramSurfaceCount, EchogramBottomCount and TVGType as dwords. Each has its own kQHeader of 44, its own anonymous-namespace Tag and Head helpers, and parallel kDwords/kDoubles tables of member pointers. Each also owns a mutex, a CSocket, a SocketAddress and a validity flag, and opens the socket through OpenSender or OpenSocket under that lock. The duplicates are not quite identical. LX750's Head clamps the tag to 3 bytes and QYNet's does not. QYNet reads up to 64 characters of the address, while LX750's comment now puts its limit at 63.

I will move the shared datagram pieces into CPingDatagrams: its EchogramSettings base, kQHeader and kMaxTargets. Both Settings structs derive from that base, so the echogram fields live in one place. I will move sending into CUdpSender, configured per output. QYNet gets addressLength 64, broadcastRequired, a 100 ms timeout and closeOnAnyFailure. LX750 gets 63 and broadcastRequired only. The registry tables become CSettingsTable rows, which now also cover DestAddr, DepthDatagram and the Echogram array. LX750 already includes QYNet.h, so I could have it reuse CQYNet's helpers directly. That would tie one output to another's internals, and a neutral shared unit is cleaner.

In CQYNet I also split the ping into steps in send order. GatherChannels collects the channel count, per-channel data, the found flags and the time text. After it come SendDepthDatagram, SendNmeaDepths, SendParameters, SendEchograms and SendEchoTraces. The constructor shrinks to SetDestination followed by Open.

Several edge cases need care. The echogram registry names drop out of both kRows tables, so I need to check that the shared echogram settings still load and save them under exactly the same names and defaults. Otherwise existing installations silently fall back to defaults. Both outputs must still truncate the address to their own lengths. The Tag rule must survive: only the first digit of the 1-based channel number is used, so channel 12 is tagged like channel 1. The head layout must also stay the same, with the tag from byte 0, up to 8 time characters from byte 3, a comma at 11 and fields from 12. QYNet's Whole clamps NaN to 0 and saturates at the int32 limits, and it must keep that behaviour wherever it ends up. A failed send must still close the socket so that the next send reopens it. For LX750 that relies on CUdpSender's default failure behaviour, which I need to confirm matches what OpenSocket did. The stale socket and SocketAddress includes may stay for now, but they are worth a look.

Tests should pin down the bytes of each datagram type for both outputs: tags, head offsets and the payload size from kQHeader. They should also check a registry round-trip of every setting name, including the echogram fields, DestAddr and the Echogram array. Finally, they should cover address truncation at 64 and 63 characters, and show that after a forced send failure the next send goes out on a fresh socket.